The note paper in the lower right corner is a fixed-size card. When its text runs long, in some languages or for longer messages, the lines spill past the bottom of the white card and over the edge of the window. The card should grow upward until it holds all of its text, keep its bottom edge where it is, and never get smaller than it is today. The method card above it should give up the room this takes. During a crossfade the card must not shrink under text that is still fading out.

Right now `TextPaperGame` puts the paper's top at `canvas.height() - 220`. It draws a 468×200 border rect and a 466×198 white rect, then hands `KreuzBlende` the old, current and new text at an inset of 30 with a wrap width of 400. Nothing checks how many lines that text wraps into. The card's size is fixed, so a paragraph longer than the card simply runs off the bottom. The method-card layout in the screen code has the same 220 baked in as `kPaperTop`, so the two cards agree on a number that does not depend on the text.

I want to measure the text before drawing the card. Line breaks depend on the font, so the measurement has to set `ArialNormal` and break with `FliessZeilen` at the same width of 400 that the crossfade uses. I expect `KreuzBlende` wraps that way too, but I still need to check that it breaks on the same rule, or the count will drift from what actually gets drawn. Lines times `textHeight("T")`, plus the top inset and a small foot below the last line, gives the height. I clamp that to the old height as a minimum so short texts look exactly as before. I take the largest count over the localized `PapierText`, `AktText`, and `AltText` while `PapierTimer` is still in the future. Without that last term, the card would snap smaller in the middle of a fade and cut off the outgoing lines. An empty string counts as zero lines rather than one.

The bottom stays anchored: the top becomes `canvas.height() - kPaperFoot - PapierH`. That keeps the paper in the corner where users expect it, and it grows only into the space the method card already had. I could also shrink the font or clip the text, but the message on this paper is meant to be read in full, so growing the card is the better fix. I pull the width, inset and text width into named constants so the rects and the text position can't diverge again.

Other places have to follow. `PapierH` becomes a static member next to `PapierX`/`PapierY`, and `SetzeStartwerte` resets it. The header needs to declare it along with `kPaperHeight` and `kPaperFoot`. The method card then computes its height from `NotenPapier::PapierH` instead of `kPaperTop`. That value comes from the previous frame, which is fine because the text changes rarely and a one-frame lag is invisible. The card keeps its own `std::max(200, …)` floor. In the same pass I am also fitting the long chord names on the staff paper into two lines, which is a separate fix.

Tests should pin down four things. A short text gives the old card height and position. A text that wraps to many lines gives a taller card whose bottom edge has not moved and whose last line ends inside the white rect. While an old, longer text is still fading, the height stays at its size until the timer runs out. The method card's height shrinks by exactly the amount the paper grew.